The web page's bridge keeps its own copy of how a run is recorded and how a scenario is replayed, so it can drift from the desktop and the scenario runner. The page also receives plotted points as raw model coordinates and colour numbers and must redo the plot's pixel and colour mapping in script. Opening a scenario needs its text as a C string checked in full before anything starts. I want the page to record and replay exactly like the other editions, to get points ready to draw, and to open a scenario file from its bytes as they are.

Today the bridge's Page holds a CirculationState and a RunRecorder side by side. Each tick in talbrix_ticks calls beforeTick with PageWindow::settings(), then runTick, then afterTick with Text8. The desktop does the same dance through its RunKeeper. That is the same recording logic written twice, and any fix to one edition has to be copied to the other. The job side is worse. Job builds its own istringstream, TraceWriter, RunRecorder and ScenarioReplay. talbrix_job_begin first runs checkScenario over the whole text to get an error or a tick total, and only then builds the job. The desktop has its own way of opening a scenario, so the two can disagree on what a valid file is and on how progress is counted.

The shared pieces now exist: RecordedRun owns the state and the record and ticks any RunWindow. The window's control settings probably come from MemoryWindow::controlSettings now. ReplayJob covers both opening a file and writing a table. So Page becomes a PageWindow plus a RecordedRun. PageWindow::settings() goes away, and load, tick, scenario and the test hook that sets the time all go through page->run. Job shrinks to a ReplayJob plus the table text the page has not taken yet. The table callback captures the Job pointer. That is fine because the Job lives in a unique_ptr and does not move while it is current.

The bridge's entry points change shape. Opening takes the file's bytes and a length, so the page no longer needs a NUL-terminated string, and a refused file is reported through the job like any other outcome. Advance returns running, finished or failed. A separate query tells a refusal apart from a failure during the replay. Progress is a single fraction from the job instead of a tick count over a total. talbrix_job_adopt must only take over a job that has Finished. Before, it adopted whatever job existed. talbrix_job_error with no job now gives an empty string rather than the last kept text.

For points, I would rather not port the plot's pixel mapping to script. plotPixel and rgbOf already serve the desktop, so the bridge fills a vector of 8-byte records: int16 column, int16 row and a 0xRRGGBB colour. A point outside the drawing area gets column -1 and the page skips it. Records start from a given index, so the page only converts what is new since its last read. The vector lives in Page so the pointer stays valid until the next call.

The page's scripts are still being split, so the old exports stay for now as thin wrappers. talbrix_points still returns raw PlottedPoints. talbrix_job_begin either starts a table, or opens the string and advances it until it stops running or reaches a tenth of its progress. That is probably enough for a refusal to show up, and then it returns -1. talbrix_job_total returns 1 and talbrix_job_ticks returns the progress fraction, so the old script's ratio still reads as a fraction. These go once the page reads pixels and drives jobs by the new functions.

Tests should pin down the pixel record: its 8-byte size, column and row for a point inside the area, -1 for one outside, and the colour packing. They should also check that a bad file ends the job as refused, and a run-time error as failed. Adopt must do nothing unless the job finished. And the scenario saved from a page run must match what the desktop records for the same ticks.